The Word export and the exam-paper export build the whole .docx in memory before writing it, so a large question bank costs memory in proportion to the document. Paragraphs should go to disk as they are made. The file should still appear at its path only when it is complete, with nothing left beside it on failure. Exporting over the question bank or the settings file should be refused before anything is written.

Today DocxWord owns a docx::DocxWriter by value. That writer gathers the document markup in a string, and save(path, writer) packs the whole package and hands it to a FileWriter, by default writeFileAtomically. Memory therefore grows with the document, and the bytes only reach the disk at the end. I want DocxWriter to start from a path through a factory, create, that opens a ZipWriter on a file beside the target. addParagraph then hands markup to the package as it goes, and save() renames the file into place.

Since create can fail and returns a unique_ptr, DocxWord should hold a reference to a writer the caller made, not own one. Its save() loses the path and FileWriter parameters. The documentXml accessor goes too, because the markup no longer stays in memory, so tests that checked markup through it need another route, probably reading the saved file. The callers, exportToDocx and writePaperDocx, have to create the writer first and return its status on failure. Both export paths should run checkExportTarget before any file is made. Tests should pin down three things: a failed save leaves the target untouched and no stray file, a target that is the bank or the settings file is refused, and the last paragraph still arrives through save().